Navigation pages link only to the built-in chart sites. A user who sets up their own chart site, with its own name and address template, finds no link to its frameset page from the other sites' navigation pages. Every page should offer it alongside Yahoo and the rest whenever it is in use. The own site's page itself should still link to all the enabled built-in sites.

WriteOtherSitesAndClose takes a SiteId and loops over AllSites, skipping the page's own id and any site whose enable flag is off. The own site has no SiteId, so its navigation page has no id to pass, and no page ever links to it. I am switching the key to the page's file name, a QString. Built-in sites then compare info.fileName against it, and the own site's page passes OwnSiteFileName. That way none of the enabled ones is excluded from the own page. A special "no site" id is the other route, but file names already identify every frameset page.

After the built-in loop, the own-site link goes out only when pageSite is not OwnSiteFileName and OwnSiteInUse holds. Its name is user text, so it goes through AppendHtmlText with NoLineWraps, not raw toStdString. The header comment and the navigation writer, which now passes site_.fileName(), change with it. Tests should pin the link's position after Yahoo, its absence on the own page and when the site is unused, and the escaping of a name with markup characters.